The test that stops the data plane while a relay is still waiting on the bridge covers the plain TCP relay, the DNS relay and the UDP relay. It does not cover the global (raw TCP) relay, and that relay now asks the bridge for its base information and sends the new-connection notice from a policy worker. We want the same guarantee for it: stopping the data plane ends at once without waiting for the bridge call, and when the call finishes late it touches nothing of the data plane, which is gone by then. Without a case for it, a regression in that path could go unnoticed.

QuitDuringBridgeCallTest takes a FlowKind parameter with the values Tcp, Dns and Udp. For each one it wires relays_ with the engine's real relays, starts a flow whose first bridge call blocks, stops the data plane, and checks that the stop returns at once and that the late answer is dropped. The sanitizer build watches for anything touched after the data plane is gone. The global relay's Prepare has changed. It now makes a single RunOn trip to the policy executor, which calls GetBaseInfo, builds the opening message, works out the gateway endpoint and then calls NotifyConnectionNew through notifications_.Track. Whatever that call uses lives in a shared Prepared and in captured copies, so the call can outlive the relay. This is exactly the situation the test exists for, and the relay has no case of its own yet.

The cheapest option is a fourth enum value, GlobalTcp. I could write a separate test for it, but the setup, the client socket and the checks on shutdown would all be the same as for the plain TCP case. A parameter keeps everything in one place. For GlobalTcp I replace relays_.ProxyRawTCP with proxy::MakeProxyRawTCP(*test_bridge_, options), where GlobalRelayOptions.policy_executor is set to the test's policy executor. That way the blocking bridge call runs on the same worker the test already controls. That override goes before the DNS and UDP relays are set up, and it needs the global relay header included.

The flow setup for GlobalTcp can share the Tcp branch: open a client socket, bind it to 127.0.0.1 and give the converter a mapped flow so that the first bridge call belongs to the relay. Whether that mapped flow actually reaches ProxyRawTCP and not the plain TCP relay depends on how the data plane chooses between the two. I still need to confirm that, probably through the proxy mode the test bridge reports, because otherwise the GlobalTcp case would only exercise the plain relay again. The instantiation lists the new value, and the name generator gets a "GlobalTcpFlow" label so that the switch covers every value and the test names stay readable.

The test should pin down three things for the global relay. The data plane must end without waiting for the blocked GetBaseInfo. When the worker finishes late, ctx->Done() must suppress the endpoint, so no new-connection notice is sent. Nothing freed may be touched afterwards. The tracked notification is the part most likely to go wrong, because it captures the bridge pointer.